The file commands (new, open, save, save as, and the question about unsaved work) act on the estimate through a program-wide singleton. The session keeps its own notion of "modified" by comparing a saved byte string against a fresh serialisation, and it tracks whether the estimate has its own file. The main window then has to be told separately that the estimate was replaced. This state should live with the estimate itself, so that the window, the print dialog and the file commands all agree on the estimate, its file and whether it has unsaved changes.

Right now SessioneFile reaches the estimate through programma(), the global Programma. It calls nuovoComputo, apriComputo, fileDaSalvare and computoSalvato on it. It also keeps three pieces of state of its own. statoSalvato_ holds the bytes as last opened, saved or started. haFileProprio_ says whether there is a real file. percorsoCorrente_ doubles as the estimate's file and as the last dialog path. modificato() calls statoAttuale_(), a callback into the window that serialises the estimate with the header boxes' text, and compares the result to statoSalvato_. After a new or an open it emits computoSostituito so the window redraws. So the answer to "is this estimate dirty, and where does it live" is split across the session, the window and the global.

The estimate is now owned by a DocumentoComputo that the window receives, and the print dialog already copies its programma() and file() from it. The session should take that document by reference and delegate to it. nuovo(...) starts a new estimate. apri(percorso, listino) returns either an Errore or a RisultatoCalcolo. daSalvare() gives the bytes plus the characters the file will lose. salvato(percorso) records a successful write. modificato() and file() answer the two questions the session used to answer itself. computoSostituito becomes the document's signal, so the session's own signal goes, and the window connects to the document instead. That also lets the window redraw from the document's finer signals rather than from one coarse notification.

I could keep the string comparison and just have the document hand out bytes. But then dirtiness would still depend on serialising the whole file on every question, and it would still live outside the thing that changes. Moving it into the document is what makes undo history and the window's modified mark coherent. The one thing the document cannot know on its own is text still sitting in the header boxes. So the two window callbacks collapse into registraTesti. The session calls it before asking about unsaved work and before either save. This matters: without calling it in puoAbbandonare, typing a client name and closing would not count as a change.

For salva, "has its own file" becomes documento_.file().isEmpty(), and the save goes to documento_.file(). percorsoCorrente_ stays only as the dialogs' starting folder and the recent-list entry. impostaFileCorrente drops its saved-bytes argument. It still sets the title from the provenance, and for Nuovo it still returns before touching percorsoCorrente_ or the recent list. On open, an Errore keeps the current estimate and shows the same message with the "not modified" suffix. A successful open whose recalculation is not ok() now also reports calcolo.messaggio(), which the old path did not surface. salvaFile still writes the whole file before anything changes, so a failed write leaves the document unmarked as saved. It also still stops if the user declines the lost-character warning.

Elsewhere, the window's constructor passes the document and registraTesti. Its statoAttuale and leggiIntestazione go away, and it connects to the document's signals. The include of estimate_file.h here becomes documento_computo.h. Other users of fileProprio() or SessioneFile::modificato() need a look, probably the close handler and the print dialog's caller, which should ask the document now.

Tests should pin down several cases. After new, the document is unmodified and salva falls through to the dialog. Typing in a header box makes puoAbbandonare ask. A failed open leaves file() and the title untouched. A failed write leaves modificato() true. A successful save updates file(), clears modificato() and adds the path to the recent list.